The console header's comments have grown long and say the same things more than once. The class comment restates the standard error, standard output and cron rules at length, and short helpers get two-line notes where one would do. Tighten these comments so the header reads quickly, in step with the other headers being trimmed, and keep every fact a reader needs about how the console behaves.

The Console comment now takes five lines to say four things. Status texts and the prompt go to standard error, and only when it is a terminal. Messages go to standard output and wait for Enter when someone can press it. Each text is one escaped line. It also explains why: action lines alone on standard output, and a silent cron run. I can fold the rules into one sentence and drop the rationale, which follows from the rules. The constructor note says that answers come from |in|. I can merge that into "a message waits for Enter on |in| only when |in_terminal| is kYes". ReadLine's two-line note fits on one line with a semicolon. The blank lines between the single-member comments inside the class can go too, matching the denser style of the Host and ActionLog comments.

Nothing in the code changes. Signatures, members and the constructor's initialisers stay exactly as they are, so the only check is that it still builds. No test behaviour moves. I must keep the terminal condition in the class comment. Losing it would misstate when standard error is written.